The note-text rules live as static helpers on the NoteEdit widget: how long text is once stored, how it is cut to fit, and how line breaks become plain LF. Non-widget code, like the command line and the capture tests, has to reach into a GUI widget to use them. These rules should be core note logic, usable without the widget, and behave exactly as today.

Today NoteEdit::storedLength counts each character as one and each line break as two, letting the LF of a CR LF pair share the count with its CR. NoteEdit::fitted cuts text once that count passes IniFile::MaxValueLength, never splitting a surrogate pair or a CR LF. NoteEdit::withPlainLineBreaks turns CR LF, CR, LF, U+2028 and U+2029 into LF. None of this needs a widget, yet CommandLine::parse and tst_Capture go through NoteEdit to get it. I'll move all three, unchanged, into a core NoteText unit next to the other note code. I won't keep forwarding wrappers on NoteEdit, so no caller keeps the old route.

NoteEdit itself then calls NoteText in storedLength(), setNoteText, admit and inputMethodEvent. fullHint stays on NoteEdit because it is a translated UI message, and the command line still uses it. isLineBreak, which the helpers depend on, probably has to move with them. Tests should cover the CR LF count, a cut that would fall between surrogate halves or between CR and LF, and the conversion of U+2028 and U+2029.